The simulated port driver fires a driver's timer after exactly the delay it asks for, so a 100 µs timer runs 100 µs later. On the real operating system, timers only run at a clock tick, usually 10 ms. Timing-dependent driver behaviour therefore shows up wrongly. Timers should fire at the next tick of a clock whose resolution the machine description sets.

Today the host test expects the second StartIo, which the driver asks for through a timer, to start exactly 100 µs after the first. That matches the host firing a timer at the precise requested time. A real port driver rounds up to the system clock tick, and a driver that re-arms a short timer in a loop sees time run much faster here than on Windows. The machine description is gaining a timer tick, defaulting to 10 ms and configurable as timer_tick_us. The host should schedule each timer for the first tick at or after its requested expiry. I prefer this to scaling every delay, because short and long delays both land on a tick, just as they do on Windows.

In this test the first request starts at time 0, so the second must start at 10 ms. I will assert both absolute times instead of the difference, which pins down the tick alignment. The timer still stays armed afterwards. Other timing tests probably need to be rechecked against tick rounding.